Opening and closing dialogs with thousands of items in the headless windowing layer costs far more than it should. Every item gets a newly allocated widget with newly built strings and lists, and every typed number is read the slow way. Widget objects of destroyed dialogs should serve later dialogs, but only up to a bounded amount of memory. A reused widget must show nothing of its earlier item, and a destroyed handle must never be found. Any faster number reading must give the application exactly what the C library's strtod and strtol would give, and the whole-number range check must stay correct.

Today each stored entry owns its widget through a pointer: the top-dialog scan reads `entry.widget.get()` and the focus code goes through `found->widget->dialog`. So every native item costs a separate allocation that is freed again when its tile's widgets are destroyed. The option texts are rebuilt into a fresh vector by `texts_of`, and `format_real` returns a new string. `is_number` always goes through strtol or strtod and checks errno. A dialog of thousands of labels pays all of this on every open and again on every close.

My plan is to keep the widget inline in the store's entry and to hold on to destroyed objects for the next widgets, up to a limit past which they are freed. The text helpers should assign into existing strings and vectors so they keep their capacity. I would rather reuse the object than make allocation cheaper some other way, because a reused widget already has room in its strings and its handle vector. The catch is stale state. Every field has to go back to its default, so the header comment should warn that a new field also has to be cleared when a widget is reused. Giving `HL_desc_widget_s` a defaulted `operator==` lets a test compare a reused widget against a freshly made one field by field.

The existing stale-state test should set every kind of field on a widget and destroy it: the label, selection, colours, handles, the editable and locked flags, spin settings, range values, decimals, min/max labels, active page, words, and the new layout rectangle. Then a two-item dialog is opened. The first item has to land on the used object, so `fresh == used`, and the second gets a new object. Copying the new widget and overriding only `descriptor`, `mt_index` and `sequence`, the three fields that legitimately differ, should make it equal to the reused one. This catches any field the reset forgets.

A second test runs three rounds of 5000 labels. Each round checks the widget count, every label, that no two handles are the same, that the count drops to zero after destruction, and that none of the old handles is found afterwards. Because there are several rounds, both sides of the limit get exercised: objects that are kept and objects that are freed.

For numbers I want a fast path for plain text that avoids errno, falling back to the current code otherwise. The whole-number check must compare against the int32 range exactly. "2147483648" must still fail with its message, and "-2147483648" must pass. The risk is that a hand-written reader differs from the C library. Exact results depend on correct rounding, as with "9007199254740993" or "0.1", and on the sign of zero in "-0". Other inputs are not plain and must be left to strtod or strtol: "2.", ".5", exponents, hex floats like "0x1p3", a leading space, a lone "-", the empty string, the largest double, and subnormals like "4.9e-324". Whole numbers beyond long, and "12a" or "1.5", must end up as strtol reads them.

So the new number test writes each text into the widget, calls `DESC_update_application_vars`, and compares. For reals it checks the result bit for bit with memcmp against strtod, which catches -0. For integers it checks against strtol cast to int32, which also pins down the truncating behaviour for oversized values. The extra includes for `std::sort`, `std::adjacent_find` and `std::int32_t` are needed by these tests.